The low-level descriptor helpers are more defensive than the program needs, and that makes them harder to read and to test fully. Some branches can never be taken: opening the standard descriptors checks for an error other than a bad descriptor, and writing retries after an interrupted call even though interrupts only get through while the program is waiting. Other branches are just long ways of saying the same thing. Each helper should be a short, direct statement of its rule. Behaviour should stay the same wherever a caller can observe it, and every remaining path should be reachable from a test.

Right now `openStandardDescriptors` skips a descriptor if `fcntl(F_GETFD)` succeeds or if errno is anything other than EBADF. For F_GETFD the only failure that matters is a bad descriptor, so the errno test is a branch nothing can reach. `writeSome` loops on EINTR. But the interrupt handling keeps the caught signals blocked except inside `ppoll` in `waitFor`, so a plain `write` cannot be interrupted and the loop is dead code. I plan to drop both checks and note in `writeSome` why EINTR cannot happen. `closeDescriptor` only needs to become a single conditional expression. It still does not retry and still returns errno on failure.

In `writeCanWait` I want to stop returning early when `fstat` fails. A zero-initialised stat has a mode that is neither FIFO nor socket. The `isatty` call on a bad descriptor returns 0. So a failed `fstat` still gives false, with one path instead of two.

`restrictToOwner` is the one place where the result really changes. Today a failing `fstat` returns its errno. Afterwards, a descriptor that cannot be inspected is treated as not a regular file, so nothing is chmodded and no error comes back. A descriptor where `fstat` fails is almost certainly unusable, and the write that follows will report the reason. I still need to check that callers, such as the new `Sink::restrictToOwner` hook, do not depend on getting that specific errno before a secret is written. When `fchmod` itself fails, errno is still read right after the failing call, so the reported reason stays correct. Devices and pipes such as /dev/null are still left alone.

The interrupt code changes alongside this: `waitToWrite` always polls, and `releaseInterrupts` unblocks before putting the old handlers back. I should make sure nothing here assumes the old gating on `catching.active`. Tests should cover these cases:
- a closed standard descriptor gets reopened;
- `writeCanWait` is true for a pipe and false for a regular file and for a closed descriptor;
- `writeSome` returns errno on a bad descriptor;
- `restrictToOwner` sets a regular file to owner read/write, leaves /dev/null's mode unchanged, and returns nothing for a closed descriptor.